The graph view of the Trend Graph window does too much. Besides drawing the graph, the cursors, the colour key and the reference, it also owns "Export CSV...", "Export picture...", "Copy picture" and "Record to file...", including the recording timer and CSV writing. That makes the view hard to read and hard to change. Export and recording should each belong to their own part of the window. Each part should still put its items into the one graph menu, in the same order the user sees today, with the same enabling rules and the same Ctrl+E shortcut. The existing tests should keep passing.

Right now TrendGraphView holds the export and record actions itself. It has exportCsvAction, exportPictureAction, copyPictureAction and recordAction, and it also holds setShownRowsCsv, pendingRecordingPath and recordToFile. Its header pulls in CsvWriter and TrendPoll and forward-declares QTimer only for that work. I'm moving export into a GraphExport part and recording into a RecordToFileControl part, both reached from the window. The view keeps its own items: clear second cursor, readout, trigger, reference and clear reference. It also gains a runActive() getter so the new parts can read the run state without keeping their own copy.

The menu is the tricky part. All the items still go into one menu, so the view can't be their only owner. I'm not building a separate menu per part. Instead, each part appends into view().menu() at a fixed position: export at the head, "Record to file..." after the view's items with separators around it, then math channels. updateMenu() refreshes the view's own items and then signals so the other parts update theirs. That keeps a single refresh call for callers like the tests that call form->view().updateMenu() before checking recordAction's enabled state. I need to check that the signal fires on every path where the old code refreshed these actions, especially around run start and stop. Otherwise recordAction could stay enabled during a run. Ctrl+E has to stay on exportCsvAction, whoever owns it.

In this test file the changes are mechanical. The existing tests reach the actions through form->graphExport() and form->recordToFileControl() instead of form->view(), and include the two new headers. They still pin the behaviour that matters. A pending recording path writes nothing until RUN, and the first row goes to the file. Record is disabled while recording. Exporting after REDRAW means no unsaved-rows question is asked afterwards. Elsewhere, a new test should pin the full menu order with separators, and check that before any rows only the items needing none are enabled.